The test download host only answers GET and HEAD under /files/<name>. The installer itself fetches its versioned package and its default installer from /download/... addresses, and those cannot be served today. The host should also answer /download/<path> from a "download" sub-folder of the served folder, with the same range, fault and containment behaviour.

Today serveFile always opens req.matches[1] under context.root through openServedFile. serveFile is where ranges, refusals (416 via refuseRange), injected faults from takeFault, and the keeping of names inside the folder all happen. addDownloadHost registers only "/files/(.+)". The least invasive route is to give serveFile the folder to serve from as a parameter. The /files route passes context.root, and a new "/download/(.+)" route passes context.root + "/download". I prefer this to pointing /download at the root and prefixing the captured name with "download/". Containment then applies to the sub-folder itself, so a ".." under /download cannot climb back into the root and reach /files content. I also don't want to copy the serving logic into a second handler.

The header comment describing the host has to mention the new route. A test should check that a file placed under root/download comes back from /download/<path> with GET, HEAD and single ranges. It should also check that ".." and symlinks leading out of the sub-folder get 403. Whether takeFault rules match /download paths as they match /files still needs a look.